Checking a guest out with the card erases the card first and only afterwards writes the check-out to the database. If the database write fails at that point, the guest holds a blank card while the stay is still open. The desk gets no explanation and no way forward.

What is wanted is that a failed erase leaves the stay untouched so the check-out can be retried. If only the final recording fails after the card is already blank, the operator should get a clear message that the stay is still open and that check-out without card finishes it. Separately, the swapped-card warning should no longer talk only about check-out, because other card operations are going to use the same check.

At present CheckOutWithCard reads the card and compares it to firstCardData. It then erases the card, and only after that does it call CheckOutGuestInRoom, which runs CheckOutStay and commits in a transaction. I plan to move the erase inside that transaction by passing it to CheckOutGuestInRoom as a last step before commit. If the erase fails, the rows roll back and the guest keeps a working card for an open stay.

One window is left: the erase succeeds and then the commit fails. That case needs its own text in DeskTexts. I am adding errCheckOutNotRecorded, declared in the struct and loaded in ReadDeskTexts with a default, which tells the operator to use check-out without card. I am also rewording msgOtherCard to be about "the card the operation began with", because the same-card check is becoming a shared helper.

Tests should cover three outcomes:
- an erase failure leaves every row unchanged,
- a commit failure after the erase shows the new message,
- a swapped card is still never erased.